When the chosen model's driver module refuses to set up the new printer, the installer needs a test that shows it fails cleanly. It should exit with code 1, leave no "Lager 1" printer that cannot print without its settings, and not make that name the default even when "set as default" was checked. The run should also say why. Today the test runner writes only message boxes the script left unanswered to stderr, so a failed run whose error boxes were all answered gives no reason. This case needs covering so that a half-finished install cannot pass unnoticed.

The parameterised run test drives the installer through a script and checks the exit code, the start of stdout and part of stderr. It also checks that "Lager 1" exists only if the run installed it or if it was there beforehand. Each case states a precondition such as no system, a different current folder or an existing printer. None of them covers a driver that is present and installs but whose module rejects the printer's set-up. That failure comes late, after the printer may already exist and after a "set as default" choice may already have been acted on. It is the path most likely to leave something behind.

To cause the refusal without a new fake module, I edit the test package's XJTSERIES.INF before the run so that its DriverFile and ConfigFile names are swapped. With the UI module standing in as the driver, the set-up is probably answered with a failure code, which is what I want. I read the INF with ReadPlatformFile, replace the first occurrence of each of the two "key=module" strings and write the file back. I assert that each string is found, so that a change to the INF's wording makes the test fail loudly instead of silently testing a healthy driver. The order of the two replacements is safe: after the first one the text reads "DriverFile=XJDRVUI-260", which does not contain the second search string, so the second replacement cannot undo the first. The pairs are built with std::pair, so I include <utility>.

The case needs a script of its own. It is the usual pick, name and Install, plus ticking control 1002 for "set as default". It then answers two error boxes with IDOK: one from the printer installation and one from the installer itself. Without the tick, the default-printer check would prove nothing.

The runner has to change for stderr to carry the reason. Its ReportUnansweredBoxes skips every answered box. I change it to also print answered error boxes, those whose MB_ICONMASK part is MB_ICONERROR, when the program failed, and to mark them "(answered)". The exit code must also be the application's ExitInstance and not the WM_QUIT wParam that RunMessageLoop now returns. So the loop keeps the quit message in m_msgCur for ExitInstance and stops returning a value. How main uses ExitInstance's result still needs a look when I wire it up.

The test's expected stderr is a prefix ending at "0x": "Cannot set up "Lager 1": the driver's module answered the printer's set-up with 0x". The err field is only a part of stderr, so the exact failure code is not pinned. That code belongs to the simulated module and could change without the installer being wrong.

For every run that does not install, I add a check that "Lager 1" is not the default printer. GetDefaultPrinterW can fail when there is no default at all, so I compare only when it succeeds. The existing printer check already covers the other half: with printerExists false and the run failing, GetPrinter must not find "Lager 1". Together the case pins exit code 1, no printer left behind, no default set, and an answered "Printers" error box on stderr that gives the reason.